In ucProgramViewBase::fillView, the rule for picking a program's icon file is written out twice: once when collecting the files to read and again when looking up each row's icon. It is the custom icon trimmed of spaces, or the installation default when that is empty. The two copies can drift apart, and a row could then look up a key that was never loaded. The rule should live in one place, with no change in behaviour.

fillView goes over the programs recordset twice. On the first pass it gathers a set of icon file names, which it hands to readIcons. On the second pass it looks up each row's QIcon in the resulting hash and, if it is not null, adds it to mImageList1 under the trimmed Program_Name. Both passes repeat the same expression: trim Program_CustomIcon, and fall back to gEnvironment().DefaultIcon() when the result is empty. If someone edits one copy and not the other, for example by changing the trimming or adding a fallback, the second pass asks for keys the first pass never loaded. Those rows then get a null icon and are skipped silently.

I'll turn the rule into a local lambda that reads the recordset's current row, and capture programs and the already-computed defaultIcon by reference. A lambda keeps the rule next to the loops and adds nothing to the class. A separate member or free function would need the recordset and the default passed in for no gain. The lambda has to be called after each MoveFirst/MoveNext, because it reads whatever row the cursor is on. Behaviour stays identical, so the existing checks still apply: rows with blank or whitespace-only custom icons should resolve to the default icon, and every row's key should be present in the set passed to readIcons.